At the root of a scan, items that get no node of their own (small files, links, unreadable folders) are simply added to the root's own size and age. Any deeper folder shows them instead as one "N smaller items" entry among its children. The root's listing therefore does not account for all of its size the way every other folder's does. The root should show the same remainder entry, sized, counted and dated, in its place by size.

Today `deliver` handles a call with no node by adding its bytes to the root's total and its `stamp` to `ownAges_`. `finish` then gives the root only its real children, sorted largest first, and the rest is invisible in the listing. Deeper folders already build a remainder in `ScanTreeNode::toStorageNode`, with a name that counts the items, file and folder counts, a date and ages. That logic is being pulled out into `remainderNode` and `insertBySize`, so I reuse both here rather than copy the naming and placement code a second time. In place of `ownAges_`, the root keeps what the remainder sums: bytes, an item count, a file count, the newest date and the ages. To tell files from the other kinds, `deliver` takes an `isFile` flag. `Scan::deliverTop` gains it too and passes it through. The places that call `deliverTop` for files still need a look so that they set it.

In `finish`, I add the remainder only when its bytes are at least 1, as folders do. I date it only when some folded item had a date. I probably also elide its ages against that date, as `toStorageNode` does. The root's own bytes and date still join its total. A test should check that a root holding small files lists one "N smaller items" child in its place by size, with the right bytes, file and folder counts, and that the root's total stays the same.